The scripted player's estimate of how likely a call is to hold is slow. Every time it is asked, it counts each possible throw of the dice not kept, and the scripts ask this often. The game's computer already has an engine that works out the same figure much faster. I want the scripted player to be just as quick, but its answers must not shift by even the last bit, because the scripts' play depends on them. The tests should guard that exactness against a plain full count.

Today chanceCallHolds lists every throw of the free dice. For each one it builds the face counts on top of the kept dice and checks with covers whether the needed counts are met. With nothing kept that is 7776 throws on every call. The engine's Form1::Prob2 counts the same throws by outcome classes, so I want chanceCallHolds to ask it through a single static engine. That needs the engine header in the scripted player's source. There is one catch: the engine gives no chance when the kept dice already hold the call. So I check that case first with covers on the fix and the call, and return 1.0 there. Any other fix goes to Prob2.

I could have kept the enumeration and cached its results, as the classic and expert computers now do for their own positions. But the engine is already trusted for this very figure, and it removes the work rather than just storing it. The risk is floating-point drift. The engine sums by classes while the old code divided one integer count, so the figures might differ in the last bit, and the scripts' choices could then change.

So the test keeps the full enumeration as a local reference. It compares with exact equality, not within a tolerance, and no longer checks against the engine. The cases cover one fix that does not yet hold its call, an empty fix, a short fix, a longer four-digit call and a single free die. They also include "", "11111", where every die is thrown for a call that rarely holds. The existing fixed figures stay as they are: "66", "66" is 1.0, and "55555", "6" is 0.0. The suite belongs with ScriptedPlayer rather than HumanSeat, so I rename the test accordingly.